On both the new-dispatch dialog and the vehicle-return dialog, the 打印 button does nothing. It should preview a dispatch sheet built from what is currently on screen, and it must not save anything. On the dispatch dialog it should refuse to print under the same conditions as the save, with the same messages. On the return dialog it should show the fees, note and end time as they are currently entered.

At present TFormxzpc wires BitBtn1, BitBtn3, BitBtn4 and the date pickers, but BitBtn2 (打印) has no handler. The checks on 申请时间 and 申请人, and the conversion of the fields, all sit inside BitBtn3Click, mixed in with the transaction that writes x_pcdjb. I want printing to apply the same checks as saving without copying them. So I split the checks and the field reading into a function that returns an optional map of column values. Save uses it, and print uses it. Print then looks up the stored iid by djh, which is probably 0 when the row has not been saved yet. It hands the map to the sheet printer, which probably writes the values into x_pcdjbdy and opens a QPrintPreviewDialog. TFormxzjc needs a similar handler that also carries hcbzsm, the end time and the rounded fees. It fills empty fee edits with "0" first. Both dialogs also gain a design button that calls designDispatchSheet.

The test in this file should drive the real dialog. First, clicking print with 申请人 empty must give exactly the message "申请人，不能为空！" and must not open a preview. After 申请人 and the note are filled in, print must bring up the preview. x_pcdjb must still have no rows. x_pcdjbdy must hold a single row whose djh, sqr and pcbzsm match the screen, with qsbds set to 0, because the empty start reading defaults to "0".